The port resolver reads a port file's first line by reading the whole line, whatever its length. A corrupt or oversized file can make it read far more than any device path needs. It should read at most what a setting line can hold. A line longer than any setting should count as no device.

Today FirstLine opens the file with QFile, calls readLine once and returns the trimmed Latin-1 text. That read has no bound, so a multi-megabyte first line is read into memory in full. The line also ends only at LF, unlike the settings readers, which treat CRLF, lone CR and lone LF alike. The shared text-line helpers already handle this. ReadFirstLines reads only the lines asked for and cuts each one just past the longest setting line, and IsTooLong flags a line that was cut. Other readers, such as the multi-colour loader, are moving to that pair. I want the port resolver to follow the same rule rather than keep a QFile read of its own.

So FirstLine asks ReadFirstLines for one line. It returns an empty string when the file cannot be read, when it has no lines, or when the line is too long. Otherwise it returns the trimmed line. An empty result probably sends the caller down its existing fallback path, but that still needs a look. The <QFile> include goes away, and <optional> and TextLines.h come in. A test should cover three cases for a port file: a first line over kMaxSettingsLine, which gives no device; a CR-only line end, which gives the right device; and an empty file.